Application icons that ship as SVG files show the fallback instead of the real icon, because only PNG icons are drawn today. Scalable icons should be drawn at the requested size and keep their shape. SVG files that do not parse, or that are larger than the size cap, should still fall back. The test fixtures need to be able to create both a good and a broken SVG icon, so the applications list can be checked for both cases.

The harness's homeApp builds a fixture application and writes its icon according to the Icon kind. That kind can be none, a 64×64 PNG, bytes that are not an image, or an oversized file. The icon file is always called icon.png. To exercise SVG icons in the view test, the harness has to produce a real SVG. I'm adding two kinds: one is a well-formed document with a 64×64 viewBox and a filled circle, and the other is a truncated document that does not parse. Both need the .svg extension. The provider probably chooses how to decode from the extension, so a .png name would hide the case being tested. I'll pick the file name from the icon kind instead of hard-coding it.

The enum gains svg and brokenSvg. The view test expects the valid SVG row to show its icon and the broken one to show the fallback. The broken one also hits the existing "Failed to get image from provider" warning, so that test's comment should stop saying there are exactly two such icons. The provider's own test should check that an SVG scales up and down while keeping its aspect ratio. It should also check that an unparsable SVG is refused and that an SVG above kMaxFileBytes is refused.